The draw file parser decides what "today" is by reading a process-wide clock that tests set once through a global setter. The import benchmarks and tests therefore depend on hidden shared state. The parsed result can change with the real date or with whatever an earlier test left set. Parsing and import should instead work against a day that the caller states outright. The benchmarks should then give the same results whatever the calendar says.

At present parseDrawFile takes the file bytes, the lottery and optionally a progress callback. Whatever it needs to know about the current day comes from today_clock. The parser and import test suites pin that clock in initTestCase with today_clock::setToday(QDate(2026, 12, 9)). This benchmark file calls parseDrawFile without setting any date, so the parse probably depends on the machine's actual date. That is a hidden input that makes the benchmark's results drift over time.

I am making the day an explicit parameter of parseDrawFile. It goes before the progress callback, and readDrawFileCancellable gains a matching today argument that it forwards. DrawRowSet::open also takes the day now. Each test and benchmark keeps its own kToday constant, set to 9 December 2026, because the newest synthetic draws belong to that day. I prefer this to simply calling setToday here as well. A global setter couples every caller in the process and is easy to forget, as this benchmark already shows. It also leaves the production entry points free to pass the real date from one place. The callers in the GUI or worker code that use readDrawFileCancellable and DrawRowSet::open still need a look, so that each one supplies the current date.

In this file, BM_ImportCheck, BM_ImportCheckAndWrite and BM_ImportRubbish all switch to passing kToday. Nothing else in them changes. The rubbish benchmark still requires that no fresh draws come out and that some malformed lines are refused. The tests should confirm that the parser and import results stay exactly as they were when the clock was pinned. A passing run then shows the explicit day has taken the global clock's place.